The same behaviours are tested many times over in different test files. Plain inch entry, ordinary colour changes, simple arrow-key moves, find options, history choices and similar cases each appear in more than one data table. A single regression then fails in several places, and every expected value has to be edited more than once. Each case should be pinned in one place only. The Options window's tables should keep just the cases that this window owns, such as centimetre entry, clamping, blanks in colour names and edge keys.

In this Options window test, the measurement table checks typed values against the shown text and twips. Its rows cover a plain inch fraction, a negative inch entry, centimetre entry, a negative centimetre entry, and the clamps at 10" and 25.4 cm. The colour table mixes a routine case (9 on Comments) and the "Text/Values never" rule with the blank-padded name and the repeat-colour case. The key table runs ordinary Right and Down moves next to the edge cases: Down at 13 stays, Left at 0 stays, and End goes to 15. The routine rows probably repeat coverage held by other suites. The measure test already handles inch round-trips and is being narrowed to inches, with a comment that sends centimetres to the Options and Page Setup tests.

I am dropping the overlapping rows, not merging the tables into a shared helper. The tables are small, and a shared fixture would tie unrelated windows together. I keep the rows that only this window can pin: centimetre entry, negative centimetre values giving none, both clamps, blanks trimmed from " Light Grey  ", no change for the same colour, and the grid edges plus End.

One gap I have to check is "Text/Values never". Before I drop it, I need to confirm that another test still covers the rule that Text/Values never takes a colour. The same pruning runs through the split-key, address, search, copies, margin and history tables, and the measure test loses its units column along with its centimetre rows.